When a chosen firmware file can't be read (missing, unreadable, or wrong size), the status report still shows the version, type and CSUM of the image loaded earlier, but under the new file's name. This misleads the user. For such a file the report should say Unknown. The previously loaded file should still report its own version.

Today LoadFirmwareFile returns early on kFirmwareNotFound or kFirmwareWrongSize and leaves m_bytes untouched. That is deliberate: a failed read must not leave a half-replaced image behind. GetStatusText, though, just calls LookupFileVersion with whatever gFirmwareFile holds. It then reads version and CSUM out of the old image and prints them under the new name. I could clear the image on failure instead, but that throws away the earlier file's contents, and other code probably relies on them. So I'll have FirmwareImage remember the bare file name of the last file it failed to read, and clear that name after a successful read. GetStatusText then compares gFirmwareFile against it and prints Unknown for version and type, with an empty CSUM.

Folder stripping matters, because gFirmwareFile appears to hold just the name. The test should load a missing file from the temp dir. It should check the exact report text, then switch back to the earlier name and confirm "Version: 4.06" still appears.